The documents-list benchmark measures reading every gross the way the list reads its rows, either as whole rows or as the kept gross only. It never measures what happens when the window opens for real. At that point the store's quick integrity check starts once the first rows are shown, and it reads the whole file at low priority alongside the list. We have no number for how much that check slows the list's reading. We want a third case of the same benchmark that reads whole rows with the check running beside them, started the way the window starts it, so the cost is visible next to the existing cases.

At present `sumOfEveryGrossAsListed` builds a fetch request for "Entry" with `fetchBatchSize` set to `kListBatch`, optionally limited to the given properties. It walks every row and adds each row's gross to a running sum. Every `kRowsBetweenReleases` rows it calls `context->releaseUnusedObjects()`, much as the window does when scrolling rests. `BM_List_ReadEveryGross` takes one argument. Any nonzero value means "read only keptGross", and it is registered with Arg(0) and Arg(1). Nothing in the benchmark starts the store's quick check, so the real window-open scenario, where the check competes with the list for the file, is never timed.

I add a `checked` flag to `sumOfEveryGrossAsListed` that defaults to false, so the existing callers keep their behaviour. When the flag is set, the loop calls `coordinator->startIntegrityCheck()` exactly once, on the row where `row + 1 == kListBatch`, which is the last row of the first batch. That matches "starts once the first batch is shown". Starting the check before the loop would measure something the window doesn't do. Starting it on every batch would be wrong too. I'm assuming the check runs asynchronously at low priority, so the loop keeps reading. That needs a look in the coordinator: if `startIntegrityCheck` blocks, the benchmark would measure a sequential cost instead.

One edge case is a table with fewer than `kListBatch` rows. The equality would never hold and the check would silently not start. The benchmark database is presumably large enough for this not to matter, but a check that the database holds more rows than `kListBatch` would make that explicit. Also, `store.close()` runs while timing is paused. If the check is still running at close, how close waits for it or cancels it affects only paused time. That is fine, but the close path should handle an in-flight check cleanly; I should confirm that.

In the benchmark, the argument's meaning has to become exact. Properties are limited only when `state.range(0) == 1`, since a nonzero test would make argument 2 read only keptGross. `checked` is passed as `state.range(0) == 2`, so argument 2 means whole rows with the check. The registration gains Arg(2), and the comment above the benchmark describes the new argument and notes that argument 0 reads with no check.

The benchmark still compares the sum against every kept gross read by bare sqlite3. That should pin down that the result doesn't change when the check runs alongside, and that the check neither perturbs the rows read nor holds locks that stall the list indefinitely. The timing difference between Arg(0) and Arg(2) is the figure this is meant to expose.